Compiling a script first turns the whole source text into a list of tokens and only then hands that list to the compiler. For large scripts the list is about as big as the text itself, and all of it is held in memory even though the compiler only ever looks at one or two tokens at a time. Compiling should hold just the few tokens it is looking at. Everything else should behave as before: the same tokens and line numbers, and a lexical error anywhere in the text (an unterminated string) is still the error reported, even when it comes after a compile error.

Right now a private `Lexer` class in the anonymous namespace does all the work in `run()`. It reserves `m_src.size() / 4 + 1` tokens and calls `step()` until the text is used up. `step()` either skips whitespace and comments or appends a token through `add()`, which looks up `id` only for names and symbols. At the end `run()` pushes a final End token carrying the current line. An unterminated string makes `string()` store the message and return false, and `run()` then returns an empty token list along with that error. `tokenize()` is only a wrapper around this.

The compiler gets that whole vector, and `compileSource` builds it before compiling even starts. So peak memory grows with the size of the text. I want the lexer to hand out tokens on demand. The compiler needs only a current token and one lookahead, so it can pull tokens into two `Token` slots it owns.

I'll make the lexer a public class declared next to `Token`, with `next(Token& out)` and `error()`. The state stays the same: source view, position and line, plus a stored error string. `next` loops over whitespace and comments and returns as soon as it has filled `out`. I'm splitting word and symbol handling into their own members, alongside `number` and `string`. I could keep the vector and have the compiler drop tokens it has already used, but that still builds the full list up front. A callback style doesn't fit either, because the compiler drives the parsing. Filling a caller-owned `Token` also lets the text buffer be reused from call to call.

Reusing the buffer brings a catch. The old code always wrote into a freshly created token, so every field started at its default. Now a token can carry leftovers from an earlier one, such as an old `real` or a stale `id`. So a small `startToken` helper resets kind, id, text, integer, real and line before anything is filled in. Names and symbols then set `id` from `lookupTokenId`, as before.

Errors need care. The loop in `next` only runs while `m_error` is empty. So after an unterminated string, and on every call after the end of the text, `out` comes back as an End token on the current line. `string()` clears `out.text` when it fails, so no partial text leaks out. `tokenize()` becomes a loop that collects tokens up to and including End, then returns `{{}, error}` if the stream recorded one. That matches the old result, though the up-front reservation goes away.

Other code has to change too. The `Compiler` constructor will take the stream by reference and fill `m_current` and `m_next`. The `compileSource` helper has to drain the stream after compiling stopped, whether it finished or threw. If a lexical error turns up, it replaces both the program and any compile error, just as when tokenizing came first. Any other code that indexes the compiler's token vector still needs a look. Tests should check several things. `tokenize` output should stay identical for mixed input: hex `$` literals, reals with exponents, two-character symbols, doubled quotes, mixed-case names and comments spanning lines. An unterminated string should give an empty list and the error text "line <n>: unterminated string". Calling `next` again after End or after an error should keep returning End. A reused `Token` should have no payload left over from the previous one. Finally, a compile error that comes before a later unterminated string should still report the lexical error.